When `restart 127.0.0.2 --wait` is stopped by the user (for example Ctrl-C) while it is still waiting for the device to come back, the output should already hold "sent" and the "waiting for the device to answer again..." line. A script or person who interrupts the wait should see what was happening, not a truncated or silent output.

The existing wait test covers the device coming back, which prints the device, and never coming back, which gives result "not-back" and an error after 30 s. No case checks what has been printed when the command is interrupted mid-wait. The announcement line could be buffered, or printed only once the wait ends, and then be lost on interrupt. That would leave whoever stopped it with no idea what it was waiting for. I want to pin down the expected output of an interrupted run, and the CLI's printing probably needs a look so the waiting line is written and flushed before the poll loop begins.

To make the test reliable, I interrupt only after the restart has reached the simulated server and the device has gone quiet. I also wait until the CLI has sent at least one more search frame (op 'R', subCode 1) after the restart. That guarantees it is truly inside the wait loop. I clear the server options first, switch to `quiet` at the moment of restart, and count the searches with `std::count_if`, which needs `<algorithm>`. The expected stdout is exactly "sent\nwaiting for the device to answer again...\n".